The trailing comments on the CutterRules declarations are not aligned to the column the project's formatter expects. They sit further right than the longest declaration needs, so a formatter run or check flags this header. The code should match the formatter's output so that formatting checks pass and unrelated whitespace churn stays out of later reviews.

The CutterRules namespace declares nine rule functions, from type through shankAngle. Each carries a trailing comment such as T, D, "shank >= neck" or A. Those comments are currently padded to a column well past the end of the longest declaration, effectiveLength. The formatter aligns consecutive trailing comments one space after the longest line in the run, so this block does not match its output. Other files seem to be getting the same kind of touch-up: realigned comments, rewrapped long calls, and split one-line case bodies. So this is most likely a tree-wide reformat and not a hand edit.

I will move every comment in the block to one space past effectiveLength's semicolon. I won't reword any comment or reorder the declarations, because signatures and semantics must stay exactly as they are. The only real check is that the formatter leaves the header untouched on a second run and that the build still compiles. No behavioural test applies, since the only change is whitespace.